Waiting for a group of handles to be signalled freezes the calling thread's windows: they stop repainting and stop answering sent messages until the wait ends. The wait should keep the thread's windows answering while it lasts, still work for any number of handles and still honour one overall timeout.

Today WaitForAllObjects splits the handles into parts of up to MAXIMUM_WAIT_OBJECTS. It calls WaitForMultipleObjects with wait-all on each part in turn, against one deadline taken from GetTickCount64. A window-thread caller is therefore blocked in a plain kernel wait and pumps nothing. Sent messages and WM_PAINT pile up, and the window looks hung. Wait-all cannot be mixed with watching the message queue, so I switch to wait-any. Handles that stay signalled (threads, processes, manual-reset events) can be taken off one at a time without changing the result.

The new flow starts with a zero-timeout wait-all on each part. It collects every handle of each part that is not yet wholly signalled, and if there are none, it returns WAIT_OBJECT_0 at once, which is the common case of workers that have already ended. For the rest, I first call AnswerWaitingMessages, because messages that arrived before the wait would not end it. Then I loop on AnsweringWaitForAny over at most MAXIMUM_WAIT_OBJECTS − 1 handles, since one slot belongs to the queue. I erase each handle that comes back signalled and recompute the remaining time on every pass. Any result at or past WAIT_OBJECT_0 + nPart, meaning a timeout or a failure, goes straight back to the caller.

The header comment should say that sent messages and paints are answered, while input, posted messages and ticks wait for the loop that follows. Tests should cover:
- an already-signalled group,
- more than 64 handles,
- a timeout,
- a window that repaints during the wait.